When a competition's skating order for the chosen part is empty, building a starting-order sheet is meant to be refused silently so the caller can ask whether the order was entered. For the compulsory part with no figures defined, though, the user first gets a "no figures" error dialog. An empty order should take precedence and stay silent.

Today `plan()` works out `elements_` and `sheets_`. Then, for `part_ == 1`, it checks whether either count is zero or below, and if so calls `Notify(kErrorCaption, kNoFiguresText)` and returns false. Only after that does it count skaters with `CountSkatersInOrder(&kda_, part_ - 1)` and return `skaters_ > 0`. So a compulsory form whose order is empty and which also has no figures reports the figures problem. The caller then probably still asks about the missing order, which leaves the user with two overlapping complaints. The existing "refuses silently" behaviour therefore holds for the compulsory part only when figures happen to be set up.

I'll move the skater count ahead of the figures check and return false straight away when it is zero or negative. The figures check stays in place for nonempty orders, still guarding the rotation's division by the element count. The method then ends with `return true`. The header comment needs to describe the two distinct false cases. The test should use a singles fixture with the compulsory part flagged, one competitor, no figures and an empty order. It should cover form types 1 and 45 and expect no text built and no notifier messages.